When a member's page address is built, the ID is escaped far more than it needs to be. Ordinary IDs such as "john.doe" have their dots escaped, and characters a path segment may legally hold (=, &, ;, +, :, @, !, $, parentheses and so on) are escaped as well. Some servers treat those forms as different from what the site itself links to. The ID should be escaped only as much as it takes to stay within one path segment: nothing the segment allows is changed, and an ID of "." or ".." still cannot point at the folder itself or the one above it.

Right now the encoder escapes every character outside a narrow unreserved set, and it treats the dot as unsafe too. "../admin" comes out as "%2E%2E%2Fadmin", "x?page=9#top" as "x%3Fpage%3D9%23top", and "50%&a=b;c+d" has its &, =, ; and + escaped along with the percent sign. Letters, digits, '-', '_' and '~' pass through. The result is always confined to one segment. But a plain ID like "john.doe" no longer looks the way the site writes it, and sub-delimiters, ':' and '@' are escaped for no reason.

The rule I want is the one for a path segment. Letters, digits, "-._~", the sub-delimiters "!$&'()*+,;=", ':' and '@' all go through unchanged. Anything else is escaped byte by byte in uppercase hex, and that includes '/', '?', '#', '%', space, control bytes, DEL, the characters "\"<>[]\\^`{|}" and every byte of a UTF-8 sequence. Escaping '/' alone keeps the ID inside its segment, and escaping '?' and '#' keeps it out of the query and fragment. So "../admin" becomes "..%2Fadmin". That string is just one odd segment, because the dots sit next to an escaped slash and not a real one.

The one thing this rule leaves open is dot segments. A segment that is exactly "." or ".." is resolved away by clients and servers, so it would take the request to the member's folder or to the folder above. I treat those two whole IDs as a special case and escape their dots, giving "%2E" and "%2E%2E". "..." is not a dot segment, so it stays as it is. I considered escaping dots everywhere, which is what the code does now, but that is the very thing that mangles "john.doe". Checking the whole ID is narrow and enough. The empty ID still maps to an empty segment.

The table test for the encoder needs its old expectations replaced. It also gets cases for the dotted name, the full set of sub-delimiters with ':' and '@', the characters that must be escaped, and ".", ".." and "...". The refresh test that checks an ID cannot lead elsewhere on the site becomes a loop over two IDs. One is the traversal-with-query ID, whose segment is now "..%2F..%2Fsecret%3Fpage=9%23x%20y". The other is "..", which must request "%2E%2E". Decoy pages are served at "/secret" and "/links/submitted" with a different fixture, probably where an unescaped ID would land. If either were fetched, the links would differ from what is expected.

Because the loop runs Refresh twice on the same member, I clear Links and Last between the two cases. Otherwise the state from the first run would change what the second one fetches. The request log piles up across both runs, so I keep a running offset. That lets each case assert exactly five new requests, each at PagePath of its own segment, and still end with Links(79990, 79981). Any other code that builds member addresses probably goes through this same encoder, but I still need to look for callers that escape IDs their own way.